Saving settings fails for good once the application's settings file holds a line QSettings cannot parse: every later write is refused, so the user can never save again. Writes should be refused only when the present file cannot be read at all.

Today Ecrire rebuilds the whole store. It opens the present file with QSettings, copies every key into cles and then adds the new values. Before copying, it refuses to write if actuel.status() is anything but NoError. That status mixes two different problems. AccessError means the file could not be opened, and refusing is right there, because the keys we could not read would be lost. FormatError probably means only that some line is malformed. QSettings still reads the keys it can, but the check treats this like an unreadable file. So a single bad line blocks every save forever, and nothing the user does can fix it.

I will split the two cases. First I open the file with QFile for reading and return false if that fails. Then I read it with QSettings and ignore its status, so a format problem no longer blocks the write. Rewriting the file keeps the keys QSettings could parse. It probably drops the malformed lines, which is acceptable. The comment on the declaration also changes: a present file that cannot be read is refused, and a new file that does not read back as written is a separate case. Tests should check two things. A file with a malformed line must still be written and keep its readable keys. A file without read permission must still make Ecrire return false and stay unchanged on disk.